The test helpers repeat the same steps in several places: start a program, wait for it to end, and collect its exit status, standard output and standard error. I want one shared way to run a program to its end and get all three back. That way the korvo tests and the generic program runner behave the same and cannot drift apart.

Right now this test file has its own Outcome struct and a Korvo helper. The helper makes a temp dir, starts KORVO_PROGRAM with ChildProcess so output goes to files in that dir, waits up to 60s, and reads both files back. If the start fails, the returned status stays at -1. RunProgram in the shared test header does the same dance, only inline. Two copies of the same start-wait-read logic is the real problem. I'm putting it in a single RunToEnd next to ChildProcess, returning a ProgramRun with status, out and err. Status defaults to -1, so a failed start still reports -1.

Here, Outcome becomes an alias for ProgramRun, so callers that use .status, .out and .err keep compiling unchanged. Korvo then just forwards to RunToEnd with 60s. The ChildProcess using-declaration is no longer needed. RunProgram switches to RunToEnd too. It still prints stderr when the status is nonzero and still fills *out when asked. Whether ReadFile and MakeTempDir are still used in this file needs a look. Tests should check that a failed start yields -1, and that out and err are captured separately.